On the settings page a wrong address or port can be saved as it stands: the port field takes any text and saving reads it leniently, so the user gets no word on what was wrong. There is also no quick way to save from the keyboard, and switching to another page quietly drops edits that were never saved. I want Save (the button, Enter in a field, Ctrl+S) to check the address and port first, show what is wrong beside the field, and save nothing until it is right. Leaving the page with unsaved edits should ask whether to save, leave or stay.

Today the page builds its fields, loads the stored settings and writes them back through a private `_saveSettings`. The port field is a plain `QLineEdit`, meant for digits but accepting anything, and saving reads it leniently. Nothing checks the address or the port before they are written, and nothing outside the page can ask whether it holds edits. So `MainScreen::_showPage` just switches pages, and whatever the user typed is lost without a word.

I want the checking in one place. A public `save()` runs `_checkFields` first and returns false, saving nothing, when a field is wrong. It returns true when the save goes ahead through the existing `_saveSettings`, which completes with `saveFinished`. Every route to saving calls it: the button, Enter in a field through a `keyPressEvent` override, and Ctrl+S through a shortcut. Each wrong field gets its own small red note under it, `_ipError` and `_portError`, hidden while empty and placed by letting `labelled` take an optional note. That keeps the message next to the field it is about rather than in the status bar, where it would fade. The port has to be from 1 to 65535.

For unsaved edits I could connect a "dirty" flag to every field's change signal. That is fragile, because typing a value and then typing the old one back would still count as an edit. Instead `_shownValues` gathers what the page shows now, and `_savedValues` keeps the values last loaded or saved. `hasUnsavedEdits` compares the two. The snapshot is taken right after the UI is built and its state applied, and it has to be taken again when the settings finish loading and after each successful save. Otherwise the page would call itself edited straight away. The language box switches the interface at once, before saving, so I still need to decide whether it belongs in the comparison.

`MainScreen` then routes a page change through `whenSettingsMayBeLeft`. It asks a window-modal question with Save, Leave without saving and Stay, with Save as the default and Stay bound to Escape. A Save whose fields are wrong keeps the user on the page with the messages showing, which is exactly why `save()` has to return a bool. A shortcut could ask a second time while the box is up, so only one box may be open at a time. While I'm in the page I'm also adding a one-line description under the ack mode (`_ackModeNote`, `_showAckModeNote`) and a UDP note. The page also takes `Diagnostics` from the services, so that a log folder no opener took gets noted instead of dropped.

Tests should pin these cases. An empty or malformed address, or a port of 0, 65536 or non-digits, shows its note and stores nothing. A valid pair clears the notes and saves. Enter and Ctrl+S behave the same as the button. `hasUnsavedEdits` is false after loading and after saving, true after an edit, and false again once the edit is undone by hand. Leaving with edits brings up the question, and each of its three answers does what it says.